When a vehicle moves on a client's order, picks up a loose item on the way, and is then destroyed by the server's opportunity fire while stepping on, the other stations have to learn what happened in the right order. First they must get the walk it already made, then the shot that wrecked it. The shot record has to name the wrecked vehicle, mark it as destroyed, and give the cell it died in. The item must stay with the player, and the cell it was stepping into must not stay reserved. Otherwise the stations fall out of step with the server.

I want to pin down the path where a client's move order is carried out on the server and the queued opportunity fire interrupts the walk. Here the vehicle walks from column 5 toward column 8 on one row. It picks up the item lying at column 6. A watcher sits diagonally ahead at (7, row+1), is set to opportunity fire through SetOpfire, and is of a type that always hits at range 1. I raise the vehicle's structure damage to one short of its maximum so that a single shot is enough to wreck it. After Receive, Settle and a few Ticks, the vehicle must be gone from the data.

The risk is probably in how the interrupted walk is reported. The vehicle has already entered column 6 and started into column 7 when the shot lands. If the walk record only goes out when the walk ends normally, the stations would see the shot before they ever see the vehicle move. They might also see a destruction at a cell where they still think it stands at column 5. So I require exactly two records in g_sent, in this order. The first is a walk of NETCMD_SIZE_WALK plus one cell entry. It carries id 1102 at offset 4 and Cell(6, row) at offset 18. The second is an opportunity shot of NETCMD_SIZE_OPFIRE_SHOT. It carries shooter 1101 and target 1102, NETCMD_END_DESTROYED at offset 68, and Cell(6, row) at offset 70. The client's own move order is not counted, because the network layer relays it once it has been carried out. Counting it here would make the test depend on that layer.

Two side effects also need checking. The pickup at column 6 happened before the shot, so the item's owner must still be the client's player afterwards. The destruction must not undo the pickup. The vehicle was stepping into the next cell when it was destroyed, so that reservation has to be released together with the wreck. I check that no cell along the row is left reserved. I sweep the whole row, not one cell, so that an off-by-one in the released cell still shows up.

If the test fails, the fix belongs in the server's walk and opfire handling. Probably that means flushing the partial walk before the shot is sent, and making sure the destroyed path frees the reservation. I keep this test in its own anonymous namespace after the existing OutcomeTest cases and use the same testsupport helpers they do.